When the records window (Ennatykset) opens, keyboard and screen-reader users land nowhere useful. An empty table is skipped entirely, so nobody hears why there are no results. The window should open on the results table. The table should announce "reading" or "no results saved yet" when it is empty, and read its rows as they load.

Today the table starts with Qt::NoFocus. rowsChanged() switches it to TabFocus only once there are rows, so an empty table is never a stop for the keyboard. The window also opens without focus on it. The tyhja label holds the explanation ("Luetaan tuloksia…" or "Tuloksia ei ole vielä tallennettu."), but a reader focused on the table never hears it. I'll give the table the focus in the constructor. I'll also set its accessible description from tyhja's text whenever it is empty: always in showReading(), and in fill() only when count is 0, clearing it otherwise. In fill() I move rowsChanged() after the description is set, so any announcement sees the current state.

For this to work, LabelTable keeps TabFocus permanently. rowsChanged() should say the current cell, so rows arriving while the table is focused get read. Opening on the table should not draw the dotted frame until a key or Tab is used, which needs a flag in LabelTable. The test should check that the focus widget is the table, that the description names the empty state, and that the description is empty once rows exist.